On Linux the plug-in editor always opens and draws at its native editor size, one editor pixel per screen pixel. On HiDPI desktops it comes out tiny. It also ignores a scale that the host asks for or that the user picks. The X11 window should follow the scale in effect: it should open at the scaled size, and it should resize and redraw the whole picture when the scale changes. Expose events report device pixels, and repainting them must present the right area. Without this, the editor is hard to use on high-resolution screens.

Today IGraphicsLinux::OpenWindow opens the X11 window at Width() by Height(), which are editor pixels. Resize hands w and h straight to the window. PresentFromBitmap passes its rectangle unchanged to X11EditorWindow::Present, and HandleExpose feeds it the union of exposed areas as if those were editor coordinates. The base IGraphics now has a scale: ScalePercent, ViewWidth/ViewHeight, ToDevice and FromDevice. PrepDraw makes the draw bitmap at the scale. So once the scale is not 100 %, the window has the wrong size. Presenting editor rectangles out of a device-sized bitmap would also copy the wrong region.

I will open the window at ViewWidth() by ViewHeight(). I will split presenting into two paths. PresentFromBitmap takes editor pixels and converts them with ToDevice, which rounds outward so partial pixels are covered. A new PresentDevicePixels does the actual copy. HandleExpose calls PresentDevicePixels directly, because X exposures are already in device pixels; converting them again would scale them twice. I could instead have converted exposures back with FromDevice and gone through PresentFromBitmap, but that would needlessly grow the area.

Resize and the new SetScalePercent override both need the same follow-up, so I put it in FollowNewSize. It sets the window to the view size and redraws the full editor rectangle (0, 0, Width(), Height()) so the picture at the new scale is complete. This matters because the base Resize now keeps the controls and remakes the bitmaps. SetScalePercent ends any open text entry first, since its geometry is tied to the old scale. It only follows when ScalePercent() actually changed, because the base call rounds and clamps and may leave the value as it was. When there is no window, FollowNewSize does nothing. I also call OnGUIIdle in the run-loop timer before the dirty check, so published meters and control idle work reach the screen.

Tests should pin down that the window's attributes match ViewWidth/ViewHeight after a scale change. They should check that a pixel at the far corner is painted after a resize with the controls kept. They should also check the desktop scale detection, which is the separate DesktopScalePercent from GDK_SCALE or Xft.dpi, and that the engine opens at that scale.